The greeting expiry fields on the call handler page misbehave around daylight-saving changes. If a time the clock skips in spring (such as 02:30 on the day clocks jump forward) is put into the expiry date/time edits, it turns into midnight. The fields should keep exactly the wall-clock date and time the user sees or chooses, and the conversion should resolve it sensibly.

At present the page fills `dateGreetingExpire` and `timeGreetingExpire` with `setDateTime` on local QDateTimes. Those are the converted stored expiry, or `run.now()` and `todayAtNoon(run.now())` when the greeting never expires. The edits work in local time, so a date/time that falls in the spring gap is an invalid local QDateTime. Moving the date onto the spring-forward day while the time reads 02:30 makes the edit show midnight. I want the edits to hold plain wall-clock fields. Switching them to UTC does that, because universal time has no gaps. So in `createGreeting` I call `holdLocalFields` on both edits, and in `load` I fill them through `setLocalFields`, which copies the fields cut to whole seconds. Converting each value is the wrong approach, because the widget itself would still collapse the time when the user edits it.

Once the edits carry fields, the rest has to work from fields too. `dtLocalToUTC` needs an overload that takes a date and a time and resolves them itself: in the gap it uses the offset from before the gap, and in the autumn fold it picks the earlier moment. `DateToFileTime` and `FileTimeLocalToUTC` must accept gap times as well. The save path probably reads `date()`/`time()` and still needs a look. The tests should cover three things: a skipped 02:30 kept after moving the date and resolving to 01:30 UTC, both fold moments displaying 02:30, and gap and fold boundaries in the time-function tests.